The generation worker depends on process-wide state and loose ownership. The line total of a run lives in a global, so two runs, or tests run one after another, share it. The stop flag, target and request reach the thread through a heap-allocated record of raw pointers. A thread may also delete itself when it finishes. Progress goes out through a notify-and-take handshake that is hard to reason about.

Each run should own its request, be stoppable through its own handle, stop and finish cleanly when destroyed, and leave its total and progress on its target for the front end to read when it wants.

Today the worker starts through a free function, ThreadProc. It takes a tagThreadParam, calls pThread->Generate and then deletes the record. The constructor stores that function pointer and the record, and writes itself back into pParam->pThread. CreateThread starts a std::thread. When m_bAutoDelete is set, that thread deletes the object and is detached. Generate copies hTarget and pStop into members, runs, resets the builder, calls flushProgress and then postDone. The total goes into the global g_nTotal. The stop check loads an atomic<bool> that someone else owns, and strictness is copied into m_bStrict.

Each of these is a lifetime or sharing problem. Because g_nTotal is global, one run's total leaks into the next and into tests. The stop flag is a pointer whose owner has to outlive the thread, and the caller has to remember that. The auto-delete path means no member may be touched once the thread starts. The command-line tool already turns it off, so it mostly adds risk. The flushProgress and takeProgress pair relies on seq_cst ordering subtleties just to make sure the last line is seen before the end.

I'll make the thread own its target reference and a copy of tagGenRequest, both passed to the constructor, and run it on a std::jthread. The stop_token then comes with the thread, and nobody has to keep a flag alive. I could keep the atomic<bool> pointer and only tidy the record, but then the ownership question stays open. I could also keep auto-delete for the dialog, but a joinable member whose destructor calls request_stop and then join covers that case without the hazard. Run reads m_request directly and checks stop.stop_requested() before each line, and BuildSite reads m_request.bStrict. That makes m_bStrict, m_hTarget and m_pStop unnecessary. BuildAliases only forwards to the builder. I'll drop it, but I still need to check that no caller uses it.

Progress becomes a plain value. The worker calls setTotal once it knows the count and setProgress before each line, and front ends read those values at their own pace. The last value stored is the last line reached, so no flush is needed before postDone. Total stays 0 when the list comes from an uncounted stream, and the front end already prints "of N" only when the total is positive. The command-line tool has a complication: its signal handler can only set g_bStop. Its wait loop will therefore poll that flag, ask the thread to stop, and wait in shorter slices once a stop is pending. If CreateThread fails on std::system_error it still returns false. The caller then just lets the object go out of scope, with nothing to delete.

Other places also need updating. The header declarations change. CGenTarget loses the handshake and gains the total/progress setters and readers. The WM_GEN_* constants go away, so any Windows front end that posted them needs a look. The command-line main changes, and the test fixture no longer builds tagThreadParam records or reads g_nTotal.

Tests should call Generate on the test's own thread with a token from a std::stop_source. For each typed list, they should check that the target's total matches the count and that onDone fires exactly once. Another test should request the stop before the first line and confirm that result.bStopped is set and nothing is generated. A threaded test with a target that waits on a condition variable should check that CreateThread delivers a result to another thread. It should also check that destroying a thread mid-run stops it and joins without hanging.